Each picture reader (PNG, GIF, JPEG) checks by itself whether a picture's size is one a surface may hold and, if not, writes its own refusal. The copies have drifted: JPEG calls a picture with a zero side "too large", while PNG and GIF say nothing about it. All readers should behave and report the same way.

In this file, headerAllowed reads the width and height from the IHDR chunk and asks platform::Surface::sizeAllowed about them. When the size is refused and both sides are positive, it calls ReaderMessages::refused with the text from ReaderMessages::tooLarge; a zero side is refused without a message. The GIF reader's sizeAllowed is the same code. The JPEG reader skips the positive-sides guard, so it reports a zero-sided picture as too large. Adding that guard to JPEG would still leave three copies free to drift apart again. I'd rather have one ReaderMessages function that takes the format name and both sides, does the check, writes the refusal only for positive sides, and returns whether the size is allowed. Each reader then becomes a single call. The function takes long long, so png_uint_32, GIF's int and libjpeg's dimensions all convert without loss.

tooLarge then has no callers in these readers, so I remove it from the header and the source. First I need to check that nothing else in the project uses it. While I'm in this file, I also rewrap the long "MB to inflate" refusal in decodeReduced; its text stays the same. A test should show that an oversized PNG, GIF or JPEG is refused with the "W x H pixels, more than a picture may have" message. It should also show that a zero-sided picture is refused silently, now including JPEG.